The skylight tool can only take the sun as typed angles. Users want the light at an actual time, where the sun comes from a site and an ISO time, and over many times as one cumulative map. Any way of giving the sun must yield exactly the same angles for the same degrees. The sky model's diagnostics must not spoil a map written to standard output, nor interleave across a batch.

Today parseSun turns elevation and compass bearing into the model's radians itself. It computes azimuth as 90 − bearing and wraps it into [0, 360). It converts with 3.14159 in double precision, so "45,180" gives the default 0.7853975 and 4.712385. A sun computed from a site and time needs the very same conversion, or the same degrees would give slightly different floats. So I am moving that arithmetic into one shared helper in core/angles.h, compassToModelAngles, and calling it here after the range checks. Copying the arithmetic would let the two drift apart. A test should pin down that a typed sun and a site-and-time sun with equal degrees produce identical maps.

The sky model's diagnostics also need routing. They go to stderr so they cannot mix with a CSV on stdout. In a batch, the POINT sky's indicatrix table is the same at every time, and several threads would interleave it. So I send that stream to an fopen of /dev/null, opened once as a static. If the open fails, I fall back to stderr. The tool must call this once, before any sky is evaluated.